The page control paints its pane through a custom banded workaround meant to dodge a cost in the raster engine's threaded span handling. It relies on engine internals and a magic row count, and it duplicates what the style already does. The page control should paint exactly as a plain tab widget does, with no special painting to maintain.

Right now TPageControl overrides paintEvent. In document mode it defers to QTabWidget. Otherwise it builds a QStyleOptionTabWidgetFrame, gets the pane rect from SE_TabWidgetTabPane, and calls drawPrimitive(PE_FrameTabWidget) once per horizontal band of the dirty area, clipping each time. A band is qMax(1, qFloor(40 / devicePixelRatioF())) rows high. The comment beside it speaks of the 96 device rows of spans from which the engine shares a blend out, and the 40 in the code keeps each band under that. So the tuning is tied to how the raster engine splits spans among threads, which we do not control. Painting the frame many times per repaint is also more work than the style's single call. I would rather drop the override than retune it: the plain QTabWidget path is what the style expects, and it is what the existing test already treats as the reference.

With the override gone, the paintEvent declaration and its protected section leave the header. The class comment shrinks to "A page control." The QStyleOptionTabWidgetFrame and QtMath includes are no longer used. The test that compares a TPageControl against a plain QTabWidget over several areas would now compare two identical paint paths and pin nothing down, so I remove it as well.